A run locks its data folder at start, but the file routines still reach it only by path. If the folder is renamed, a copy or an empty folder is put at its name, or the link it was named through is pointed elsewhere, saves, reads, damaged copies and cleanup land in whatever now sits at that name. When the lock fails at start, the run can still create the missing folder, or write into a drive mounted there later, over a player's save. Writes should go to the folder the run actually locked, and an unlocked data folder should take nothing at all.

The host file routines in this file's subject (writeFileAtomically, readDataFile, keepDamagedCopy, removeStaleTemporaries, folderWriteProblem, makeDirectories) take full paths. As far as I can tell they resolve those paths freshly each call. The start-up code opens and flocks the data folder, as the refusal test with data.lock and flock shows, but that descriptor only keeps other runs out. It does not tie this run's writes to that folder. So the lock and the writes can refer to two different directories once the name moves, and that is the bug.

The cause is that the routines have no idea which folder was locked. I want start-up to declare the data folder together with its locked descriptor, or with the reason it could not be locked, through something like declareDataFolder(folder, fd, problem). Paths below that folder are then handled relative to the held descriptor with the *at calls, not by name. The alternative the code suggests is to check at each write that the name still resolves to the locked inode and refuse otherwise. That only detects the move, leaves a race between the check and the write, and still loses the run's saves. Working through the descriptor keeps every write in the held folder whatever comes to be at its name. The declaration should dup the descriptor, so the caller can close its own; the test closes fd right after declaring to pin that down.

Edge cases. A relative part that climbs out with ".." must be refused rather than followed, since the descriptor should not become a way out of the folder. Nested paths such as sub/notes.json and made/deeper need their parent folders created under the descriptor too. Stale temporaries like UserDefaults.plist.AbC123 must be removed only in the held folder, never in the one now at the name. For an unlocked folder (fd -1 with a problem text), folderWriteProblem should report that problem. makeDirectories and writes must fail, with each refused write logged with the reason and counted in failedWrites. readDataFile should answer Missing, and keepDamagedCopy should return an empty string, even after a folder appears at the name. Paths outside the declared folder keep working by name, and ending the declaration with an empty folder and -1 restores plain by-name behaviour.

Other code has to follow. Start-up must make the declaration. The services journal, when its path lies in an unlocked data folder, should warn once and write nothing. The simulated store should journal a finish only after its file write succeeds, since writes can now be refused. Its tests switch to an AtomicWriteCounter. Probably more callers that build paths under the data folder need a look.

In this test file I need a tree helper that maps every entry below a folder to its contents, or to a folder or link marker. It has to read through links without following them and tolerate errors, so two folders can be compared exactly. I also need a small RAII DeclaredDataFolder so each test ends its declaration, since it is process-wide state.

The tests should pin down three ways the name can move: an empty folder at it, a copy at it, and the link retargeted. In each case the held folder ends up with exactly the expected files. What sits at the name afterwards is byte-for-byte unchanged, and the escape attempt leaves nothing behind. For the unlocked case the test checks the following. No drive folder is created. A planted save and temporary at the name stay as they were. The refusal message appears exactly twice, once per write to UserDefaults.plist. Writes elsewhere still succeed. After the declaration ends, a by-name write reaches the drive.